Building the filter bits for a filtered cursor currently walks the whole table record by record through the normal fetch path, with the index tag switched off for the duration. On large tables this is slow. The scan should read the file in blocks, and it should still produce exactly the bits a record-by-record check would give. Deleted records and records the OnFilterRecord callback rejects must stay excluded.

Today compileAndScan turns on read-ahead and sets tagSuspended_ so that currentTag() returns null. It then loops with fetch(rnFirst)/fetch(rnNext), evaluating the compiled expression against each record as it lands in the table's own buffer. That costs one fetch per record, and it needs the tagSuspended_ flag threaded through currentTag(). I want to walk the file with a TableScan over its blocks instead and evaluate each record in place. Each one is made active through setActiveRecord under an ActiveRecordScope, and I call positionForStep(n) so the record number is right. Because the scan is explicitly physical, tagSuspended_ can go. The scan needs the table's file(), so that accessor becomes public. Fetch used to apply visibility implicitly, so I now call isVisible() myself before evaluating.

There is a second consequence. The callback's field values come through TableCursor::valueImage(), which returns ownRecordBuffer() while in the filter state. It has to return activeRecord() instead, or the callback would see a stale record. The test should span many blocks, 40000 records, with every seventh record deleted, a callback that rejects multiples of 3, and a case-insensitive wildcard filter. The forward walk should then equal the record-by-record expectation. The reading apparently happens on a second thread, but I still need to confirm that in TableScan.